The input code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Lambdas, short case labels and empty constructor bodies each appear in more than one style. The gtest include sits in its own block, apart from the standard headers. This makes reviews noisy and side-by-side diffs hard to read.

I want the input manager, the key memory node and their tests reformatted to one consistent style with a narrower column limit. Behaviour, messages and test expectations must stay exactly as they are.

Today the input manager test fixture and its neighbours are written to a wide column limit. Lines like the `Dispatched` declaration, the `EXPECT_EQ` checks on key and character records, and the table of `Call`/`DeviceKind`/message cases in `ConfigureNamesTheStepThatFailed` all run long. Lambdas open their brace on the same line as the capture list, as in `SetProcedure`, the `producer` and `waker` threads, and the `std::erase_if` predicate in `Memory::Snapshot`. The implementation side does the same in places: `case OS::WM_QUIT: break;` and the `NextState` switch keep each case on one line, while `Memory::Memory` has an empty body spread over three lines. None of this is wrong at run time. It is just uneven, and it does not match a narrower layout.

What I want is purely mechanical. Long calls and expressions wrap after a comma or operator, with continuation aligned under the open parenthesis. Lambda bodies that span several lines get their own brace line. Each case label sits alone, with its statement indented below it. An empty constructor body collapses to `{}` on the signature line. The blank line between `<gtest/gtest.h>` and the standard headers goes away, so they form one include block. Since gtest already sorts ahead of `<memory>`, merging the blocks reorders nothing.

I'll let the formatter do this rather than hand-wrap. Hand edits would drift again on the next change. The same rules clearly need to reach `InputManager.cpp`'s `Check` calls, `HandleWindowMessage`'s signature, the key memory code and the graph tests with their `INSTANTIATE_TEST_SUITE_P` values list. Doing only the one test file would leave the style split across files. Other files in the project probably need the same pass, and I should look at which ones the rules touch before calling it done.

The risky spots are string literals. The failure messages passed to `Check` must still match the `message` strings in the test's case table character for character. Those include the `(for keyboard)` suffixes and the `DIPROP_BUFFERSIZE, ...` text. The `u"DXGetErrorDescription: «" + ... + u"»."` concatenation will be split across lines in the test. It must keep the same pieces in the same order, so the expected inner message is unchanged. The non-ASCII characters «, », é and the `\u20AC` escape must survive untouched, so the file encoding must not change. Stream messages after `EXPECT_*`, such as `<< "the default is stored"` and `<< "hide " << hide`, move to continuation lines but keep their text. `SCOPED_TRACE` still builds the same string.

Some semantics must not shift. The `switch` in `PumpMessages` keeps its fall-through structure: `WM_QUIT` still just breaks, and `default` still dispatches and breaks. `NextState` returns the same values for `Held`, `Pressed`, `Released` and the default. The erase predicate in `Snapshot` still removes `Clicked`, `Released` and `ChangedUp` entries before marking the rest `Held`. The initializer lists in range-for loops and the `InjectedFailure` constructor arguments keep their order.

No new test is needed, because nothing observable changes. The existing suite is the check. The snapshot tests, the configure failure table and the acquire-retry cases should all pass with identical expectations. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is stable and not just approximately applied.